The Mac App Store checker writes its log messages as hard-coded English strings put together by concatenation. These cover the country code, the mas_cache.json load and save warnings, cache hits, lookups, the page fallback, batch progress and name searches. Other parts of the app are moving their log output into the shared localization catalog. This checker should do the same, so every message it emits comes from a translatable, keyed entry with its values substituted in. That keeps the log language consistent with the rest of the app and gives the wording one place to be maintained.

Today every log call in the Mac App Store checker builds its text inline. The once-only country notice, the unreadable-cache warning, the legacy-cache clearing messages, the save failure, the stale-cache notice, the iTunes lookup and page results, the cache-hit lines, the "to check" summary, the per-batch debug lines and the final count are all English literals glued to values with `+` and `std::to_string`. Some carry emoji prefixes, some don't. None of it can be translated, and any rewording means editing C++.

The project already has a localization facility (the header `base/Localization.hpp` with a `localized(key, args)` call), and neighbouring code is being converted to it. The Homebrew API client, the update repository and the App Store manager are getting keys such as `log.brew_api.*` and `log.mas.*`. So this file should include that header and replace each literal with a `log.mas.*` key, passing the variable parts as an ordered list of strings. I'll keep each message on its existing logger level: info stays info, debug stays debug, warning stays warning. The conversion changes only where the wording lives, not how loud it is.

I could instead keep the concatenation and wrap only the fixed fragments. That would fragment the sentences and force a fixed word order on translators. One key per whole message with positional arguments lets each language place the item identifier, country and version where its grammar wants them. So `version_found` and `page_version_found` each take three arguments: identifier, country, version. `cache_hit_older` takes the identifier, the cached version and the installed version. Numeric values go through `std::to_string` before being passed, as the update repository conversion does. `error.what()` and `sanitizeUtf8(name)` are passed straight in as arguments. The country notice inside `std::call_once` just swaps its text and keeps the capture of `country`.

Every key I use has to exist in the catalog with the right number of placeholders. That means country, cache_unreadable, cache_legacy, cache_legacy_cleared, cache_not_saved, cache_stale, fetching, version_found, lookup_failed, page_version_found, page_error, cache_hit_older, cache_hit, all_cached, to_check, batch_start, batch_done, check_done, name_search_failed and itunes_lookup_failed. A missing key or a miscounted placeholder would only show up at runtime as a broken log line. I need to check how `localized` behaves with a missing key or too few arguments. I also need to confirm that arguments such as URLs or error texts containing placeholder-looking characters come through literally.

The English wording in the catalog doesn't have to match the old literals. The integration test already expects new phrasing: "Old mas_cache entries found" instead of "Detected legacy mas_cache entries", and "the cached 1.0 is older than the installed 1.2" instead of "cached 1.0 is older than installed 1.2". Those assertions have to match the catalog's English text exactly. The manager's "bundle ID mismatch" message moves the same way, though that one lives in the other file.

The test should pin down three things. A legacy cache file still gets cleared and logs the new legacy message. The older-than-installed cache hit logs the substituted versions in the right order. The results and sources ("cache", "page", "stale") are unchanged, since only the logging moves and the lookup, caching and fallback logic stay as they are.